The send queue limits only how many datagrams may wait, not how many bytes they hold. A datagram can be up to 64 KB, so a queue full of large ones could hold hundreds of megabytes before it refuses anything. Each queued datagram also costs its own allocation. The queue should also cap the total bytes waiting, with a sensible default and a way to set it. As with the count limit, a datagram that does not fit is dropped and counted, and room comes back as items are taken. Datagrams of every size, including empty ones, must come out in order and intact.

Today `IsSendCache` keeps a `std::deque<Entry>`. Each `Entry` holds the tag, address and port, plus a `std::vector<std::uint8_t>` with a copy of the datagram. The only limit is `capacity_`, which defaults to `kDefaultCapacity`, 10240 entries. With datagrams of up to 64 KB, a full queue can reach hundreds of megabytes. The server's records are far smaller, so a count alone is the wrong limit. Every `Add` also allocates a fresh vector while holding the mutex.

I will add a byte limit next to the count limit. It gets a setter beside `SetCapacity` and a default of `2u << 20`, which still holds thousands of typical records. `Add` refuses a datagram when the bytes already waiting plus its length would exceed the cap. An exact fit is allowed. A refusal counts as a drop, and the waiting items are never evicted, matching the existing policy that the oldest records matter most. An empty datagram adds nothing to the byte total.

While I am here I want to drop the per-item allocation. Items will be written one after another into blocks, each as a header followed by its bytes. The block keeps a read offset and a write offset, and a deque of blocks tracks them oldest first. When the oldest block empties it is retired. One emptied block is kept as a spare for reuse, so steady traffic allocates nothing. I considered a single ring buffer, but growing it would move the data, and a peeked item's pointer must stay valid while the receive thread keeps adding. Blocks that never move avoid that problem.

Several edge cases need care. A zero-length item should report a null data pointer, and its header still has to be stored and counted. A datagram larger than the spare block, or larger than the space left in the last block, needs a new block big enough for it. The case where the queue has just run empty and the next item is bigger than the emptied storage is the likeliest place for an off-by-one. `Remove` must subtract the length from the byte total, advance the read offset, and retire the block once nothing is left in it. `Count` now comes from a kept counter rather than the deque's size. The source file needs the matching rewrite of `Add`, `Peek`, `Remove` and the block constructor. The header swaps `<vector>` for `<optional>` to hold the spare block.

The tests should pin down three things. First, with a 150000-byte cap, two 64 KB datagrams fit and a third is refused. The exact remainder then fits, one more byte is refused, and an empty datagram still fits. The drop count is two, one `Remove` makes room for another large item, and the default byte capacity keeps its value. Second, a mix of sizes, from empty to 65536, is added in rounds while items are taken out in between. Each item is checked by its tag order and by a byte pattern that depends on its position. The run starts with the small-then-large case after the queue has emptied, and finishes with an empty `Peek`. The existing concurrent test stays as the check for ordering across threads.